YAML to JSON conversion now has a fast line scanner for plain block documents alongside the general path built on libfyaml's events. The fuzzer only checks that conversion does not crash, so it would never notice the two paths disagreeing. It should fail whenever the fast scanner accepts a document but writes JSON different from what the event path produces.

Today the fuzzer's case 3 only calls fuzz::ConvertBytes on the JSON/YAML converter from "yaml" to "json". That finds crashes, but WriteYamlAsJson tries the block scanner first and falls back to events only when the scanner declines, so a wrong but well-formed answer from the scanner would pass unnoticed. I want a differential check. I call WriteBlockYamlAsJson and WriteYamlEventsAsJson directly on the same bytes with the same node limit of 100'000. I compare their outputs only when the scanner reports that it took the document. If it did, the event path must also succeed and produce byte-identical output; otherwise std::abort, so the fuzzer records the input. Going through the public Convert twice would not work, because both runs would take the same fast path.

There is an edge case here. When the scanner declines, that is fine and nothing is compared, since declining is allowed. But a scanner success paired with an event-path failure counts as a bug, and so does a node-limit mismatch. This needs the events-only entry point exposed in the YamlToJson header, plus includes for it and for the scanner. The case body also needs braces because it now declares local strings.